The source does not follow one layout rule for short helpers. Some functions keep their whole body on the signature line, while others use the usual multi-line form. A template sometimes puts its declaration on a separate line from the function it introduces. The code should read in one consistent style, so that formatting noise stays out of real changes and reviews remain focused on behaviour.

In this file, ProgramCounter, InThumb, BiosOffset, LatchByte and LatchHalfword are one-line functions, each with its body on the signature line. StreamRead has its template header on its own line. Other files have the same pattern, for example Io16, SetIo16, StoreIo16 and ClearIo. The layout is therefore inconsistent rather than wrong. The fix is to apply the project's formatting consistently: short function bodies go on their own lines, and a template header joins the function signature it belongs to. I could leave the one-liners as they are and only reflow the template. But a mixed style is exactly what causes formatter churn later, so every case should follow the same rule.

The change must not alter behaviour. Expressions such as the 0x0FFFFFFF mask, the Cpsr & 0x20 test and the latch shifts stay character-for-character the same, and so do the comments. The other files probably need the same treatment, and I still need to check whether any other file keeps inline bodies. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the files afterwards should produce no further edits.